The sandbox test-support code is formatted by hand and does not match the project's automatic formatting style. Comment spacing, parameter wrapping and one-line function bodies vary from file to file. It should conform so that formatting checks pass and later changes show only real edits.

The sandbox header declares `baseUrl()` and `url()` with trailing comments padded by two spaces. It also wraps the `send` declaration so that `headers` and `body` sit on separate continuation lines, even though both fit on one. The companion files have the same drift: short functions written on a single line, `namespace` braces closed without a comment, and a constructor initializer list broken early. Elsewhere, lines run past the width the formatter wants. None of this is a defect in behaviour. It is inconsistency, probably from code written before the formatter's rules were applied.

I want the whole set reformatted with the project's formatter, probably its clang-format configuration, not adjusted by hand. That way the result stays reproducible and the check stays clean. The changes must be whitespace and comments only. In particular, the default arguments on `send` and the declaration order have to stay exactly as they are. Nothing needs a new test. The suite should build and pass unchanged, and running the formatter again should produce no further edits.